A search typed while an earlier one is still scanning a large register freezes the search window until the scan finishes. The query should be able to run on its own thread and hand its first rows to the grid on arrival. A newer search should replace it without the grid ever showing an empty list in between. Scrolling should still fetch the remaining rows as they are needed.

Right now a Query always reads its own rows. loadRows() opens a forward-only QSqlQuery on the connection, fills the first page and keeps the cursor for loadMore(). hasMoreToLoad() is true exactly while m_cursor exists. So the statement runs on the GUI thread, and a slow search blocks key input. To move the work off-thread, the query has to accept rows read elsewhere: the columns, a first batch, whether more remain, and a callable that produces the next batch on request. I'm adding openOn, which stores these as a pending "adopted" set. Then the usual close()/open() cycle runs, and loadRows() takes that set instead of building a QSqlQuery. That keeps field setup (setDataFields, m_types) and the dataset's paging on the same path as a normal open.

The swap happens inside disableControls/enableControls, so linked views never see the closed state, and the grid never flashes an empty list. The exception path re-enables controls before rethrowing. loadMore() asks the source for rows and drops the source once it reports no more. releaseRows() clears the source too, so a close never leaves a dangling producer. The test should type a search that matches nothing over 100000 clients, then type a second one partway through. It should check that keys arrive mid-scan, that no zero-row list appears, that no error dialog is left pending, and that the right client is picked.